Importing a workbook refuses a cell that holds a control character, such as a tab, a line break or NUL, with a message naming the row and column. A driver's name that holds U+2028 (line separator) or U+2029 (paragraph separator) still gets through, although it breaks a printout or a lookup just as a line break does. Such text should be refused with the same message. A test should cover it through a workbook that can really hold these characters. The old GBK-based BIFF2 workbooks cannot hold them.

The import check holdsControlCharacter asks whether any character has the category QChar::Other_Control. That covers C0, DEL and C1 characters such as U+0085 next line. U+2028 and U+2029 fall in the separator categories, not Other_Control, so they pass the check. Yet they end a line just as a line break does, both in the printed output and when the text is matched against stored records. To the user, a name holding one looks like two lines or fails to match.

The fix is in that predicate. I keep the category test and also accept c == QChar::LineSeparator or c == QChar::ParagraphSeparator. I do not widen it to every character in those separator categories: Separator_Line and Separator_Paragraph hold only these two code points, so naming them is clearer. Format characters and private-use characters stay allowed, since they do not break lines and some of them may appear in real names. The refusal text already lists 换行 as an example, so the message needs no change.

The test controlCharacterIsRefused runs each character either through a written workbook or by calling checkImportRecords on the record directly. Next line was checked only as a record. The workbook helper writeWorkbook apparently builds a BIFF2 file whose labels are encoded in GBK, and U+0085 probably cannot go through it. That would explain the record-only case, though it needs a look. U+2028 and U+2029 are not in GBK either, so that helper cannot carry them. I still want them tested through a full import, because the reader has to deliver them unchanged for the check to matter.

So the boolean viaWorkbook becomes a string column, source, with three values. "BIFF2" uses the existing helper, "record" uses the direct check, and "BIFF8" uses a new helper. The new helper builds a one-sheet BIFF8 workbook with XlsBuilder(8). It writes each non-empty cell as a shared-string label, since shared strings are stored as Unicode and can hold any character. The existing rows map one to one: the BIFF2 cases keep their old workbook path and next line stays a record check. If the file cannot be opened or nothing is written, the helper returns an empty path, as writeWorkbook does.

In the workbook cases the test first inserts 湘B00001 with a previous driver. The workbook then holds a clean first data row and the bad driver on the third row, column B. I expect the same refusal naming 第3行B列（司机） for both separators on every engine that forEachEngine covers. The existing test should also confirm that nothing was imported and the old driver remains. This pins down both things: the BIFF8 reader passes these characters through, and the check catches them before any write.

I also want to leave the tab and line-break cases untouched, since they still go through the category test. The next-line record case is worth keeping as well, to show that widening the predicate leaves the category test in place.